The fog volume code and several neighbouring sources (the ray worker threads, the probe sampling, the JIT header, the fog tests) do not match the project's formatting rules. Some statements are wrapped well short of the column limit, others run past it. Lambda bodies open their brace on the same line. One test loop has its braces indented a level too deep. Trailing comments are aligned unevenly. Every touched file should be brought to the formatter's output, with no change in behaviour, so that future diffs carry only real edits and a format check passes.

The fog source mixes two wrapping widths. Signatures such as fog_slab and fog_march_shaft break after fewer parameters than would fit on a line. Other statements go past the limit: the clamp of fog_count to FOG_BOXES in fog_compile_scene, and the fall and m products in the shaft march. The lambdas (visible, test, and the jitter initializer in fog_apply) put their opening brace on the same line as the capture list, which probably differs from the brace-wrapping style the configuration asks for. The same drift appears elsewhere. The ray_render_frame declaration and definition are wrapped short. The gi_update_probe calls in the worker loop and in the dispatch are too. The ambient and grid-coordinate lines in gi_sample_probes run long. In the fog test, the loop over cases has its braces and body indented one level too far.

The likely cause is that these files were edited by hand, or formatted under different settings, after the configuration was fixed. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and a format check in the build would fail.

I will run the configured formatter over every affected file rather than fix only the lines that overflow. Hand-fixing is error-prone, and it leaves the under-wrapped lines as they are. Other options are to fence the odd regions off from formatting or to loosen the configuration to fit the existing code. Both would keep the inconsistency and make the rules harder to reason about. Accepting the tool's output as it stands is the simplest rule to keep to.

Some of the output is a little odd, and I will leave it as the tool gives it. The ConeLight brace initializer in fog_build_shaft is split into padded columns. The FogTestBox initializer in fog_compile_scene is wrapped with the inner list on its own line. The console_print argument list is split so the ternary sits on its own line. The trailing comments on the extern declarations in the JIT header get realigned to the widest entry, g_fog_test_boxes. In the spot-light test the comment padding shrinks to a single space after the longest call. These are cosmetic, and overriding any of them would bring back the drift I am removing.

Some things have to change together. The fog_march_shaft prototype in its header must be reflowed in the same way as its definition, so the two still read the same, and likewise ray_render_frame. The JitFogTargetFn typedef moves its colour parameter up onto the first line. I have to confirm that no token changes anywhere, above all in the floating-point expressions for phase, fall and m, the jitter hash, and the slab test. The JIT fog routine is compared with the C pass byte for byte, so any change to an expression would show up.

No new test is needed, because behaviour is meant to stay the same. The existing fog tests should pass unchanged: the check that the emitted routine matches fog_apply under memcmp, the shaft interval bounds near 5 ± 1.1547, and the spot-light shaft counts. Those are what would catch an accidental edit. Going forward, a formatter dry run in check mode over these files would show they stay clean.